When a serial port cannot be opened because it is busy, the error message only says another program is holding it, so the user has to guess which one. The message should name the program holding the port when that can be determined, and keep the generic wording when it cannot.

Today, when SerialTransport reports OpenResult::Busy, SerialLinePort::open sets Fault::Busy with a fixed, translated text: port %1 is busy with another program, close it and retry. That is accurate but not actionable. The user often has a terminal emulator, a modem manager or another logger instance open and has no hint which one. I want to look up the process that holds the device path and put its description into the message. I put this lookup in a small core ProcessInfo helper: holderOf(path) finds the owner and describe() turns it into a readable string. That keeps platform-specific process probing out of the serial code and lets other components reuse it.

The lookup can fail for many reasons, such as lack of permissions, an unsupported platform or a race where the holder exits. So I treat an empty description as "unknown" and fall back to the existing wording. The fault code stays Busy either way. The new string needs a translation entry under the "SerialLinePort" context, with %2 as the holder. The switch case needs braces because it declares a local. Tests should pin both branches: an empty description gives the old text, and a non-empty one is substituted as %2 next to the path.